When a frame is drawn larger than the canvas's drawing buffer, glCopyPixels does not show up on the canvas. Its pixels are read from a scaled copy of the drawing buffer, but while that copy is bound, whatever glCopyPixels draws goes into the copy too, and the canvas never gets it. The canvas should stay the target for drawing the whole time, with only reading redirected to the copy, so a copy-pixels call lands where the program expects. The pixel-rectangle tests should also be widened so they cover the centre at every scale up to 2, not just below 2.

Today `begin_frame_read` binds `copy.framebuffer` to `GL_FRAMEBUFFER`, which sets both the read and the draw binding. That suits glReadPixels, which only reads. glCopyPixels reads and draws, though, so with this binding it writes into the copy's texture. `end_frame_read` then binds 0 to `GL_FRAMEBUFFER`, and nothing the call drew ever reaches the canvas. `read_drawing` has the same habit. It binds `copy.resolved` to `GL_FRAMEBUFFER`, has to rebind the read side to 0 so the blit reads the canvas, and afterwards binds the read side to `copy.resolved`. That leaves the draw side pointing at the resolved copy as well.

The cause is using the combined target where only one side is meant to change. I will bind only the side that each step needs. In `read_drawing`, `copy.resolved` goes on `GL_DRAW_FRAMEBUFFER`, and the renderbuffer attaches through that target too. The read side is no longer touched before the blit, so the blit reads whatever is bound for reading on entry, which should be the canvas. After the blit I bind draw back to 0 and bind read to `copy.resolved`, so the function ends with the canvas as the draw target. In `begin_frame_read`, the copy's framebuffer is bound, attached and checked on `GL_READ_FRAMEBUFFER`, and the early return for an incomplete framebuffer clears only that binding. `end_frame_read` likewise restores only the read side.

I could have kept `GL_FRAMEBUFFER` and rebound draw to 0 after each setup step. That still resets both bindings at the points where the combined target is used, which is the same confusion that caused this. Naming the read or draw target at each step says plainly which side changes. The risk in dropping the explicit read-to-0 before the blit is that `read_drawing` now depends on the read binding being the canvas when it is called. The header says `begin_frame_read` returns false while the program's own framebuffer is bound, so that case probably never reaches the blit. I still need to check the paths that lead into `read_drawing`. The scissor save and restore around the blit, and the handling of pack alignment, stay as they are. The header comments need updating to say the canvas stays bound for drawing while the copy is bound for reading.

For edge cases: on the first call the completeness check now runs against the read target, which is correct for a framebuffer used only as a source. On failure, draw was never moved away from the canvas, so resetting read alone is enough.

The test should prove that glCopyPixels output reaches the canvas at scales above 1. The copy-pixels tile already fills the left part of the tile and copies it across the centre. To make it hold at scale 2, I am widening the pixel rectangles and bitmap from 48 to 56 pixels. The bitmap needs rows of 7 bytes, each padded to 8 under the unpack alignment of 4. The copy now starts 4 pixels up instead of 8 and is 56 high, so it still lands 8 pixels into the tile and covers the centre. The comments giving the sizes need the same update.